The generated report has no drawing of the grounding installation and no date. The template already has places for both, but the report goes out without the plan-and-section picture and without the day it was made. The report should carry the installation drawing across the width of the text, at print quality, and should be dated today in the user's locale. A reader who opens the report outside Word should also find the picture in it, as a real image at print resolution with the right proportions.

Right now Attempt passes ReportRows(record, DecimalSeparator()) straight to FillReport. Every row is text: a placeholder, its replacement, and how far the progress bar moves. ReportRow is getting a picture flag, a PNG byte string and a size on paper in twips. ReportRows is also taking an optional date. So something on the generator side has to supply the date and render the drawing, because the row builder only knows the record and formatting. I keep that work here in a small Rows(record) helper. It formats QDate::currentDate() with QLocale's long format and passes that to ReportRows. Then, for each row marked as a picture, it renders InstallationPng into pixels and fills in png, widthTwips and heightTwips.

For the size I pick 16 cm of text width, which is 9070 twips. The height comes from kDrawingAspect, which probably lives in InstallationDrawing.h. I render at 300 dpi, so the pixel size is twips × 300 / 1440. That is about 1889 pixels wide. A test reading the report with unrtf can check that the width is above 1500 and the aspect is near 16:9. Doing this rendering inside ReportRows would pull the painter and QtGui into pure row logic that is otherwise tested with only a separator. Keeping it in the generator keeps ReportRows cheap and testable.

Rows without the picture flag are left alone. The picture row's text stays empty, so FillReport probably needs to learn to embed the PNG at those sizes. I still need to check that. The date comes from the current locale, the same one used for the decimal separator, so the tests have to compare against QLocale().toString(QDate::currentDate(), QLocale::LongFormat) and not against a fixed string.